The router serves the built front end (index.html, the favicon, files under assets/) exactly as they sit on disk. It sends no caching headers, so browsers keep re-fetching or re-validating files whose names already carry a content hash. It also never uses the .gz and .br copies the build writes next to each file, so every client downloads uncompressed JavaScript and HTML. Hashed assets should be cacheable for a year without revalidation. index.html and the favicon should be revalidated on every load. Clients that accept gzip or brotli should get the precompressed copy.

Today serveIndex and serveFavicon go through serveNamed, which opens the name beneath the dist directory, checks it is a regular file, and hands it to serveContent. serveAsset does the same for paths below assets/ and falls back to the index when the file is missing. serveContent already deals with Last-Modified, conditional requests, HEAD and ranges. What none of these paths sets is Cache-Control, and none of them looks at Accept-Encoding. The build's content-hashed names under assets/ cannot change content, yet browsers treat them like any other file. The compressed siblings on disk go unused.

I want one shared step between "found a regular file" and serveContent, used by both serveNamed and serveAsset. It sets Cache-Control, adds Vary: Accept-Encoding, and picks a compressed copy when that is acceptable. The cache rule differs by kind of file, so serveNamed gains a parameter. Index and favicon pass "no-cache", which still allows a 304 via Last-Modified. Assets pass "public, max-age=31536000, immutable". I keep the compressed copy as a separate file opened with openBeneath on the directory fd I already hold. That way a symlink out of the tree or a directory in the copy's place is rejected just as the file itself would be. An fstat and an S_ISREG check filter out anything that is not a plain file. Compressing on the fly would cost CPU per request and lose the build's maximum-level output, so reading the prebuilt copies is the better fit.

Accept-Encoding needs a small parser. The result I need per coding is only "acceptable or not". I split on commas and then on semicolons, and read a q parameter as zero when it contains only '0' and '.' characters. An exact name match wins; otherwise "*" decides; otherwise the coding is refused. Names compare case-insensitively, and x-gzip counts as gzip. Identity needs no handling because the plain file is always the fallback. I try br before gzip since it is usually smaller.

Several edge cases matter. A copy older than the file, compared in whole seconds because archive and copy tools keep no finer times, means someone edited the file by hand, so I skip the stale copy. Range requests get the unencoded file so that offsets and Content-Range refer to the real bytes. When serving a copy, the validators and the type must stay those of the original. I pass serveContent a stat of the copy with the original's mtime, so Last-Modified and If-Modified-Since behave the same whichever variant goes out. Size comes from the copy, so Content-Length and HEAD are correct. The name passed is the original's, so the Content-Type comes from it. Content-Encoding is set only when the status is 200. A 304 carries no body to encode, but it still gets Vary and Cache-Control because I set those first.

Tests should pin down a table of Accept-Encoding values and the resulting body and coding: absent, empty, identity, case variants, x-gzip, q=0 and tiny q, wildcard with and without overrides. They should also cover HEAD length, a range returning plain bytes, a 304 keeping Vary and Cache-Control, and the index served through the fallback routes. Stale copies, directories and symlinked copies must be ignored. An end-to-end test with real gzip and brotli output confirms clients decode the same bytes.

Elsewhere, I should check that the build actually emits the .gz/.br files with matching mtimes, and that any deployment copy keeps those mtimes.